The dock's row of items is exposed to screen readers, but a screen reader gets nothing useful from it while the user works. In keyboard mode it cannot tell which item holds the focus. Every item reports the same plain state, so buttons look no different from separators and the item under the pointer is not marked. Nothing is announced when the focus moves, when an item is renamed, or when items are added or removed. A screen-reader user therefore cannot follow the dock. The accessible tree should report focus, focusability and hot-tracking, and should announce those changes, without producing noise when nothing has changed.

Right now get_accState gives only visibility: 0 when the dock's main window is visible and STATE_SYSTEM_INVISIBLE when it is not. That is the same for every child and for CHILDID_SELF. get_accFocus returns NotSupported, on the old reasoning that the dock never takes the keyboard focus. Keyboard mode makes that untrue. The focus hot key activates the dock, and the dock then keeps a focused item in Keys.Focus while Keys.Active is set. Assistive technology has no means of learning this. The existing state test also encodes the old behaviour, expecting 0 for child 3, which is a button.

For state, I give STATE_SYSTEM_FOCUSABLE to every non-separator item, because any button can be reached in keyboard mode and a separator cannot. A button adds STATE_SYSTEM_FOCUSED when Keys.Active is set and Keys.Focus points at it. When keyboard mode is off, the pointer is over the dock, and Pointer.HoveredItem is that button, it adds STATE_SYSTEM_HOTTRACKED instead. The two are mutually exclusive on purpose, since in keyboard mode the magnified item follows the focus and not the pointer. The visibility bit stays as it is and is combined with the new bits, so a hidden dock's button reports invisible together with focusable. get_accFocus resolves Keys.Focus only in keyboard mode, maps it to a child id, and returns S_FALSE with VT_EMPTY when there is nothing to report.

Child ids are 1-based positions that skip Temporary items, so I need a single ChildIdOf helper that both the focus query and the announcements use. Otherwise the ids could drift apart. AnnounceFocus sends EVENT_OBJECT_FOCUS with OBJID_CLIENT for that id, and the keyboard handling has to call it whenever the focus moves. That call site still needs a look.

For structural changes, I don't want each code path that edits Items to remember to notify. My plan is for the dock to keep a record, Dock::Announced, of what it last told assistive technology, holding each child's Id and Name. AnnounceChanges compares the live row with that record and then emits CREATE, DESTROY, REORDER and NAMECHANGE as needed. AsAnnounced is the cheap check, so that when nothing has changed nothing is sent. The comparison is keyed by item Id, which lets an item whose position shifts because of an insertion keep its name without a spurious NAMECHANGE. An unordered_map from Id is the obvious way to match the two lists. I still have to decide when this runs, probably while messages are handled. The test uses WM_NULL as a cheap trigger, and on the first pass the row as it stands has to be taken in without any announcement.

The test's Listener is an out-of-context WinEvent hook on the same thread, covering EVENT_OBJECT_CREATE through EVENT_OBJECT_NAMECHANGE and filtered to the dock window and OBJID_CLIENT. It is a real consumer, the way a screen reader would see the events. The test should pin down the following. The hot key focuses child 1. The right-arrow key skips the separator and lands on child 3. get_accFocus and the state agree with that. Escape clears the focus back to S_FALSE. Hovering Gamma makes it hot-tracked. A rename produces NAMECHANGE for child 4. Adding Delta produces CREATE 5 plus REORDER on CHILDID_SELF. Removing Alpha produces DESTROY 1 plus REORDER and no NAMECHANGE. A quiet pass announces nothing.

Other code has to follow. The existing state test needs the focusable bits. Settings need a HotKey-Focus entry with its kFocusHotKey id, which the settings tests should cover. There should be an end-to-end keyboard test, and under Wine it needs the dock's windows unmanaged so that activation actually gives the dock the keyboard.